When a download gets a redirect whose target the queue later refuses, because it has a CR, LF or NUL in the host, user, password, directory or name, the worker drops the item anyway. The target is never added, so the download silently disappears. The item should stay queued, the log should say the redirect cannot be followed, and the item should get retried in later passes.

Today the worker's QueueRedirect resolves the Location against the item's own URL and checks the result with its private IsQueueableUrl, which only asks whether ParseUrl succeeds. The queue is stricter than that. AddUrl hands its work to AddQueueItem, which also refuses text containing a line break or NUL. A target like "/new/file%0D%0A.bin" therefore passes the worker's check, and the item leaves the queue while the add fails. The root problem is two copies of the acceptance rule that have drifted apart. I don't want to copy the line-break check into the worker, because that would just make a third copy. Instead the download manager should own the rule: a static IsQueueableItem over host, user, password, port, dir and name, which AddQueueItem calls itself, plus an IsQueueableUrl that parses the URL and applies that same check. The worker then calls CDownloadManager::IsQueueableUrl and its own helper goes away.

The port is passed in but currently unused. A test should redirect to targets with a CR/LF in the path, a NUL in the name, and a line break in the user part. For each, it should check that the batch does not end, that "cannot be followed" appears in the log at least twice (so the item came around again), and that the queued URLs are unchanged.